The settings-file reader accepts arbitrarily deep nesting inside the values of unknown keys. For example, 100000 nested arrays are skipped and the file still loads. Every other JSON text the desktop app takes from outside is held to a nesting limit, and this file should be too. A settings file whose unknown value nests deeper than that limit should be refused, while files within the limit keep loading.

Today `skip_value` walks any JSON value iteratively. It keeps a vector of the open brackets rather than recursing, so deep nesting never threatens the stack, and the reader never refuses it either. I want the same bound the rest of the app uses, so I'll include the shared bounded-JSON header and compare against its `kMaxJsonDepth` instead of inventing a local number. The count should cover the whole text, with the top-level object included. So `skip_value` takes the depth it starts at, and the caller in `read_object` passes 2 for a member of the top level. Before consuming a '{' or '[', I refuse if `depth + open.size()` is over the limit. That check goes before the consume so that the container being opened counts as the new level. Scalars are never refused.

The tests should pin the exact edge with the limit of 64. An unknown key holding 63 nested arrays sits at exactly 64 levels and must load. Putting an empty object inside those 63 arrays makes 65 levels and must be refused. The existing 100000-deep case flips from accepted to refused. The truncated deep case stays refused. I'll also update the header comment.